The UTF-8 helpers sit in the JSON module, yet non-JSON code such as the WebSocket handler uses them for its own validation. That makes unrelated code depend on the JSON library. They should move to the general toolbox so any module can use them without pulling in JSON.

Right now the UTF-8 checks and repair live in the Zorvane::JSON::Utf8 namespace under the json include path. The JSON Value constructor and Value::parse use Utf8::valid and Utf8::repaired so every string is UTF-8. The WebSocket utf8() helper calls JSON::Utf8::valid only to check frame payloads. So does this fuzzer, which checks that document.json() is still UTF-8 after pointer removals. The validator has nothing to do with JSON, so I am moving the header and source to the toolbox and renaming the namespace to Zorvane::Toolbox::Utf8. I am not keeping a forwarding header under json/, because a clean break makes every caller switch now.

That means updating each include and qualified name: this fuzzer, the WebSocket file, the JSON value source and header comments, and probably the build files so the source compiles into the toolbox library. The behaviour stays the same. Only names and paths change. If the fuzzer and the existing tests build and pass against the new path, that confirms nothing was left pointing at the old header.